The sales statistics entries in the menu (daily, monthly and yearly sales, each with a "按整单统计" whole-bill view and a "按商品统计" per-product view) open nothing today because the registration hook for sales pages is empty. Users need these six report pages to open from their menu items so they can review outbound sales by period.

Right now registerSalesPages takes the PageRegistry and does nothing, so the menu nodes N5, N6, N10, N13, N19 and N21 have no factory behind them. The report forms already exist as TfrmDaySale/TfrmDaySaleBill, TfrmMonthSale/TfrmMonthSaleBill and TfrmYearSale/TfrmYearSaleBill in the statistics unit headers. I need to include those headers and PageRegistry's own header, then map each menu id to its form. In each period, the lower-numbered node is the bill view and the next one is the product view, so N5 maps to the day bill form and N6 to the day product form, and so on.

Rather than writing six nearly identical lambdas, I'll add a small templated helper in an anonymous namespace. It returns a PageRegistry::PageFactory that constructs Page(parent). This assumes every form has a QWidget* parent constructor, which I should check. Tests need sales data: a year of outbound bills plus some inbound bills that should not be counted. A test should confirm that each node opens the right form and that the figures exclude inbound bills.